The saved-game list functions, like the settings, index and name-library writers, need a whole league engine passed in even though they only use it to report write failures. So every test of the saved-game list builds a throwaway engine with a null first argument, a random source and a scripted prompt just to add or delete an entry. The file code should depend only on a way to report failed writes through the prompt, not on the engine. The saved-game list tests should use that narrower dependency and keep every current check passing unchanged.

Today the saved-game list fixture holds a CLeagueEngine built from nullptr, an LcgRandom and a ScriptedPrompt. AddSavedGameEntry and DeleteSavedGameEntry take that engine as their last argument. The tests never use it as a league engine. It exists only because the signatures ask for one, and the file code probably reaches through it to the prompt when a write goes wrong. That ties the file layer to the engine. It also makes any caller that only wants to write a list or settings file build an engine first.

The cause is that the engine is doing two jobs. It runs the league, and it is the channel for checked output to disk. I am moving the checked-output role into its own small object built from just the prompt, in files/checked_output.h. The list, settings, index and name-library writers will take that object instead of the engine. The engine constructor will lose its prompt argument, so the name-library fixture builds its engine from nullptr and the random source alone. Where a test still needs an engine, it keeps one alongside the new output object.

One alternative is to keep the engine parameter and hand tests a lighter fake engine. That would leave the dependency in the wrong direction and still force the file code to know about the engine type. Another is to pass the prompt straight into the writers. But the checked-output behaviour is probably more than a bare prompt call, and giving it one home lets every writer share it. So I construct the output object from the prompt and pass it everywhere the engine was passed.

In this test file the fixture swaps the engine member for an output member built from prompt_, and every add and delete call passes output_. The include for the new header goes in next to the existing ones. I leave the engine include and the LcgRandom member in place for now. The LcgRandom member is probably unused here once the engine member is gone, and that is worth a later look. The startup loader fixture gets the same swap for AddSavedGameEntry, WriteSettingsFile and AppendIndexEntry. The settings-file fixture gets it for WriteSettingsFile, and the name-library tests pass the output object to WriteNameLibrary. Any production caller that passed the engine will need the same change, and I still need to find those.

The failure paths matter most. When the list path is a directory, AddSavedGameEntry must still fail with kCannotCreateGameFile and kSaveGameErrorCaption. DeleteSavedGameEntry must still fail with kCannotAlterList, and the directory must be left alone. Damaged lists, whether a six-byte stub or a negative count, must still be refused without overwriting the file. A cut-short list must still keep its whole entries, accept a new one and allow a delete. These behaviours do not depend on what object carries the prompt. But they are exactly where the output object is used, so they show whether the new object reports errors the same way the engine did.

The tests should pin down that nothing observable moves. The first save still makes a 74-byte file, and three entries still make 186 bytes. Deleting entry zero still shifts the others down. Deleting the only entry still leaves a 74-byte empty list. The refusal messages and captions stay identical. With all the existing assertions passing against the new argument, the narrower dependency is shown to be a drop-in replacement.